When a user asks for far more threads than the machine has cores, the output formatting stage spawns nearly all of them. Each formatting thread holds batches of output, so memory grows for no speed gain. The formatting thread count should never exceed what the cores allow.

Today formatting_threads takes the larger of a core-based floor and asked minus two. The floor is 3 on five or more cores, cores minus 2 on three or four, and otherwise 1. The asked term has no upper bound, so asking for 64 threads on an 8-core machine gives 62 formatters. Each of them holds batches of kBatchText-sized output, which wastes memory. I cap the request at the core count before subtracting the two threads reserved for the parser and the reader. That keeps the existing floor and the reservation unchanged. I prefer this to capping the final result, because the subtraction then still leaves room for those two threads.

hardware_concurrency may return 0, so I clamp it to at least 1 and hold it as size_t to avoid mixed-type min and max. On 8 cores with 64 asked, the result should be 6. Small requests still get the floor, so 1 asked on 8 cores gives 3. Tests should pin down those cases and the one-core case, which gives 1.